When the desktop portal is missing, the manual shortcut command we show users is built by joining the words with spaces. A program path containing blanks or quotes then splits into several words in desktop shortcut settings. The command text should stay correct when pasted there.

Today SelectionShortcut::manualCommand() returns command().join(u' ') when the portal is missing. Desktop shortcut settings split that line the way a POSIX shell does, though they do not run one. So a program path such as one under a directory with a space breaks into two words, and a quote in the path leaves an unbalanced word. I want a single helper, declared next to SelectionCommand() and GnomeKeybindingCommands() in this header, that turns an argument list into one such line. The rule is simple. A word made only of letters, digits and _ - . / + = : , @ % is left bare, so "parlivo --selection" still reads as it does now. Any other word goes in single quotes, with an embedded quote written as '\''. An empty word probably needs quoting too, as '', so it isn't lost.

I'm not reusing the gsettings quoting that GnomeKeybindingCommands applies to the name, which escapes a quote as \'. That is GVariant text syntax, not shell syntax. manualCommand() then calls the new helper. A test should check that plain words stay unquoted, that a path with a space comes out single-quoted, and that a quote inside a word becomes '\''. I also rewrap the GnomeKeybindingCommands declaration to the line width the other reformatted files use.